The helpers for turning numbers into display text, reading a number typed into a field, and half-even rounding sit in the Csound p-field code. Yet general dialogs use them for things that are not p-field specific, such as instrument numbers, field minimum and maximum values, and slider tooltips. This ties UI code to a Csound module for plain text and number handling. These utilities should live with the general text helpers under a name that says what they do. Every current caller should behave exactly as before: same formatting, same parsing, same rounding, same overflow checks.

Today the instrument properties dialog includes the p-field numbers header from the Csound area. It calls PFieldNumbers::format to show a field's minimum and maximum, PFieldNumbers::read to parse the instrument number and the min/max edits, and PFieldNumbers::roundHalfEven before checking the instrument number against 32767. The fields mapping dialog and PFieldRows use the same helpers for the mapping number and the slider's "Min … Max …" tooltip. None of this is about p-fields. It is generic number-to-text and text-to-number work that happens to sit in the Csound module.

I am moving these helpers to a core text location as NumberText. I am renaming read to leadingNumber, because as far as I can tell it takes the number at the start of the string rather than strictly validating the whole string. The new name makes that lenient behaviour explicit at each call site. I prefer a clean move over leaving a forwarding alias in the old header. An alias would keep the wrong dependency alive and leave two names for one thing. Whether the old pfieldnumbers.h is removed outright or still has other users needs a look across the project.

The logic around the calls stays the same. The instrument number is still rejected when the parsed value is below 1. The rounded value is still checked against 32767 and reported as "Overflow". newInstrument still parses with QLocale::c().toDouble, requires a positive value, and then rounds. The mapping dialog keeps its -32768 to 32767 range check. What matters is that leadingNumber and roundHalfEven keep the exact semantics of the old read and roundHalfEven, including how a .5 tie rounds. Otherwise instrument numbers near the limit could change.

Besides these three files, every other include of the p-field numbers header has to switch over, and the build lists probably need the new source. Tests should pin down behaviour: format output for a few representative values, leadingNumber on plain, signed, decimal, empty and trailing-text inputs, and roundHalfEven on ties like 0.5, 1.5, 2.5 and negative halves. That way the move is shown to change nothing.